When two running applications share a path, quitting by that path should quit the one the user sees in front if it has that path. Only when the front application has a different path should it fall back to the first application with the path.

Quitting by path probably looks up the first application whose path matches and quits it. That is fine while each path maps to one application. With several matches, though, it can quit an older, hidden instance while the user is looking at the newer one. The fix is to check the active application first. If its path matches, quit it. Otherwise keep the existing first-match behaviour. I prefer this to always taking the newest or the last match, because the front application is what the user means, and the fallback stays predictable.

Elsewhere applications now group by entry or class across processes, so duplicates may become rarer. The fake process list in the test fixture can still hold them, though. The test adds two kEditor applications and makes the newer one active. It expects quitApplication(kEditor) to quit exactly the newer one. It then brings a kClock application to the front and expects the next quit by kEditor to reach the older one. The unknown-path and empty-path cases already have their own tests.